A label made with the warning helper keeps its red warning look for good. Pages that show a check's predictions or the proof's verdict need one label that is red when it reports a problem and in the normal text colour otherwise. Without that, a passing result shows up looking like an error.

Today `Warning` builds a text label, sets a "warning" property to true and colours it with the fixed red (0xA4, 0x26, 0x2C) through `Coloured`. Nothing can take that look back off. The data page's check predictions and the final page's proof verdict reuse one label for both outcomes, so they need to switch the look either way, more than once.

I will move the marking into a function of its own, `MarkWarning(label, bool)`, and declare it in the header. It sets the property to the given value and applies either the red or the ordinary text colour (0x2A, 0x2A, 0x2A). `Warning` then calls it with true, so its behaviour stays the same. Setting a dynamic property alone does not make Qt re-evaluate style-sheet selectors on it. So after changing the property I unpolish and polish the label through its style, and rules keyed on the warning property then follow the change. A test should toggle a label true, false and true again, and check the property and the palette colour each time.